Several test files each build the same setup: a temporary app folder, scripted dialogs, and a main window that is registered, shown and started, with the sample practice opened. That duplication is fragile. The setup should live in one shared place that every test can reuse.

Right now this signing test defines its own Fixture. It holds a TempAppDir, ScriptedDialogs, ScriptedSigningPrompts and a MainWindow. Its constructor registers the program windows, shows and starts the window, opens the esempio.pratelia sample through the WorkSession, and clears the dialogs. Another test copies the same members save ScriptedSigningPrompts, the same constructor and the same SamplePath constant word for word. The support header already has a ProgramFixture, so it is the natural home for a shared SampleProgram struct that owns these steps.

Here Fixture will inherit from SampleProgram and keep only what is specific to signing: the ScriptedSigningPrompts member and helpers like chooseSigner. The scripteddialogs and tempappdir includes give way to programfixture.h. Member order matters. The base is built first, so the signing prompts come into being after the window has started and the sample is open. I need to check that nothing in the test depended on signing being in place before startUp. Other code using appDir, dialogs and window can stay the same, because those names are now inherited. The existing tests act as the check that behaviour has not changed.